Several test files each define their own throwaway ITexture subclass that returns null from lock, reports kDriverNull and A8R8G8B8, and holds a fixed size. The copies are the same except for the size: 1×1 in the video types test, 4×4 in the OpenGL ones. Each copy has to be kept in step with the ITexture interface on its own. The tests should share one stub texture instead, sized per test where the size matters.

In this file, PlainTexture exists only so BaseRendererAndTextureAnswerTheDefaults can check the base ITexture defaults such as isRenderTarget and setIsRenderTarget. It overrides the pure virtuals: lock, unlock, getImageSize, getSize, getDriverType, getColorFormat and getPitch. The OpenGL driver, draw-2D and texture tests each define a "Foreign" variant that is the same code with a 4×4 size. Any change to ITexture's pure virtuals means editing every copy.

I'll move the class into a shared support header under tests/support and have all four places use test::StubTexture. The OpenGL tests construct it with no arguments, so the default size should probably be 4×4. This file passes {1, 1} to keep its old size, which means the constructor takes an optional dimension2du. The override behaviour has to stay the same (null lock, kDriverNull, A8R8G8B8, pitch 0). That matters because the foreign-texture refusal tests depend on the driver type differing from the driver's own. The existing assertions already pin this down, so the refactor needs no new test. I still need to check that the support header is included in the test build.